Today a telegram typed in the editor, or forwarded from a file, can go into the outgoing queue even though the outgoing scan will later refuse it: for example a character that code page 1251 or the line's 866 cannot hold. Nothing tells the operator at the moment of queuing. The operator should be told then, with the offending character and its line, and nothing should be queued.

ReadQueuedTelegram currently does all of its work on a file path. It reads the file and refuses one that is too large. It fills raw if asked. Then it decodes a copy of read.content, in ANSI or Unicode form, and applies limits such as the kMaxQueuedText "текст не короче" refusal. The editor side has no way to run that same decoding on bytes it is about to write. So I split the decoding into DecodeQueuedTelegram(bytes, ansi, oemText, why), which has its own oemText clear and refuse lambda. ReadQueuedTelegram keeps only the file read, the size refusal and raw, then hands read.content to the new function. The unused reason variable and the tooLong string move with the decoding.

I prefer this to writing a second, editor-specific checker, because a check kept apart would drift from what the scan actually accepts. The new function takes the bytes by value because the ANSI branch works through the parameter directly. An empty why should mean the bytes are simply no telegram, not a refusal, and callers like EditorTelegramUnfit should respect that. The header declaration needs adding too. Tests should pin down that a refusal found by DecodeQueuedTelegram also refuses when read through ReadQueuedTelegram from a file.